Beginning a transaction on a SQL Server connection does not make it take its turn among writers, so two workstations can start writing at the same moment and run into each other. A transaction there should first take the shared write turn, with a bounded wait, so writes from several workstations happen one after another.

Today beginTrans on the SQL Server connection probably just opens the transaction and issues nothing that orders it against other writers. SQLite serialises writers by itself, but SQL Server does not, so the turn has to be taken explicitly. I want the turn statement built in one place, SqlServerWriteTurn::statement, taking the wait as an argument, with 10000 probably meaning milliseconds. Connection::beginTrans issues it right after the transaction opens. Putting it in beginTrans rather than in each caller's code means every transaction gets it, and nothing can be missed. If taking the turn fails, beginTrans should report through the AppError it is given rather than leave a half-open transaction. Whether rollbackTrans and commitTrans need to release the turn explicitly depends on whether the lock is bound to the transaction; I still need to check that.

The test sets YJGL_SQL_TRACE to a file in a temporary folder. It then begins and rolls back one transaction and unsets the variable. It reads the trace back with SqlTrace::readStatements and requires exactly one statement: the write-turn statement with 10000. That pins the wait value and makes sure nothing else is sent for an empty transaction.